The issuing server speaks only plain HTTP. Anyone who wants it reachable over https has to put a separate TLS-terminating proxy in front of it, even though the server already has the certificate and key handling it needs elsewhere. The serve command should be able to take a certificate and its private key and answer https on the same port directly. The existing per-address and total connection limits must still apply to these connections. A failed or slow handshake must not hold up other clients, and a missing or wrong key must be refused at startup.

Right now the server runs one epoll thread that accepts every connection, reads requests within the header and body limits, and hands complete requests to a small pool of worker threads. Those workers call the handler and push serialized bytes back to the loop. The loop is built around non-blocking reads on raw descriptors. A TLS handshake does not fit that model, because it needs several round trips driven by the TLS library and cannot easily wait in the loop. My plan is to leave the plain path alone. When the server runs over TLS, an accepted socket goes to a separate pool that owns the connection from start to end. It runs the handshake through an injected acceptor with a bounded timeout and then serves requests on the resulting Stream, so the header needs platform/Net.h.

I am putting the TLS setup behind a function the caller injects, rather than linking crypto into the server. That keeps the HTTP code independent of how the TLS context is loaded; the serve command builds the context from --tls-cert and --tls-key and passes a lambda in. These threads block for the life of a connection, so there need to be more of them than ordinary workers, and they get their own limit with a default of 32. PeerName moves above the class because the queued TLS job now carries one.

The accounting is the delicate part. perAddress_ and the connection table belong to the loop thread. The acceptance check has to count TLS connections as well, so it will compare connections_.size() plus tlsOpen_ against the maximum. When a TLS connection ends, the worker cannot touch perAddress_ itself. Instead it records the address group in a list guarded by jobsMutex_, and TakeFinished drains that list to lower tlsOpen_ and the per-group counts. Probably the worker also has to wake the loop so a release is not left waiting. On shutdown the destructor must also notify the TLS pool and close any jobs still in the queue. The try/catch that turns a handler exception into a 500 moves into a shared Handle so both pools use it.

Tests should check several things. A handshake that fails or stalls closes the socket and gives its slot back. The per-address limit counts TLS connections and frees them when they end. A handler that throws returns 500 over TLS. Stopping the server while jobs are queued leaks no descriptors.